The forward pass still clears depth to 1.0, as if near geometry had the smaller depth. The renderer is moving to reversed depth, where 0 is the far plane. Until the forward pass clears to the new far value, its depth tests and the sky's "nothing drawn here" check give wrong results.

In ForwardPass::execute, the depth_cleared lambda calls cmdb_clear_depth with 1.0f on every early exit. The draw path calls cmdb_clear_render_targets with 1.0f as its depth value before the indexed-indirect batches run. Both clear to the far plane of conventional depth. The rest of the renderer is switching to reversed depth. The debug pass compares with GreaterEqual, and the VG pass, the path tracer and the debug pass all clear depth to 0. A forward pass that still clears to 1.0 leaves every pixel at "nearest", so geometry fails the depth test. The sky also treats an empty pixel as covered.

The fix is to change both clear values to 0.0f, so the early-exit clear and the draw-time clear agree. The forward pipelines' depthCompare probably still needs to move to GreaterEqual, as in DebugPass. I have to check where those pipelines are built. Tests should check that an empty forward frame leaves depth at 0, that the sky fills those pixels, and that the depth resolve now keeps the least sample.